The catalog browse views create and own their own tree and list controls. The main form keeps its own separate tree and list, and drives those directly. The browse views should instead bind to the controls the host form already has, so there is one tree and one list. Those controls can outlive the binding, so they must stop calling back into it once it is gone.

Right now CatalogTreeWin32 holds a ui::TreeView by value, and ItemListWin32 holds a ui::TExtListView by value. BrowseViewsWin32::create then builds both windows under panes it is handed. Meanwhile MainForm has its own tree and list. It mirrors the forest into that tree through added, removing, changed and showRoots. That is duplicate logic over a second pair of controls. I'll change the members to references and take the controls in the constructors. The simpler alternative, keeping ownership and making the form use control(), would still leave the form's own controls unused. MainForm's selection, expand and collapse can then go through browse_->tree().

Because the host owns the controls, destruction matters. Every callback the binding installs (textOf, onChange, the key and mouse handlers and the rest) must be reset to nullptr in the destructor. The same goes for the list's OnVMGetItemInfo, OnVMFindItem and the handlers BrowseViewsWin32 sets. Otherwise the control calls into freed objects.

There are two edge cases. A control may already have a window, so the one-time setup cannot sit in create anymore. It becomes attach(), and the constructor calls it when both hwnds exist. A list already in virtual mode also needs recreating so the label-editing style takes effect. The fixture test should create the controls on the form, call attach, and still pass. Ideally a test also destroys the views while the controls live on and checks that nothing calls back.